When a mod's function replacement fails partway through writing its patch, the target function can be left partly overwritten. Unloading then never restores it, because nothing recorded the original bytes. A failed load should always leave original game code restorable on unload, including for regenerated function lists.

Today, in apply_replacements, I read the function start into a PatchData and call patch_func. Only if patch_func succeeds do I insert the entry into patched_funcs. If patch_func returns false, I return InternalError, but the write may already have changed some bytes of the target. With no entry in patched_funcs, the unload path probably has nothing to restore from, so the half-written function stays corrupted. apply_regenlist has the same ordering with its saved map, and it has to change the same way.

The fix is to record the original bytes before calling patch_func. I considered restoring on the failure branch right there instead. Putting the entry in the map is simpler: the existing unload logic already handles restoration, and one restore path is easier to trust than two. I should check that restoring a function that was never actually modified is harmless, since it just writes back identical bytes. A test should force patch_func to fail and then check that unloading restores the target's original start bytes.